Applying the voice settings (chosen voice, rate, volume) to the speech engine only happens inside a reading session's voice-change handling, which always stops playback first. Other places, such as a settings preview or engine setup at startup, cannot give an engine the configured voice without a session or without stopping reading. This logic should be usable directly on any engine and settings table.

Today SpeechSession::newvoice stops playback if the state is not Stop, then reads voicechoise, voicerate and voicevolume from m_settings. A voice index is applied only when it is present and not negative, and the result of setVoice is discarded. Rate is clamped to -10..10 and volume to 0..100. Settings that are missing or not numbers leave the engine unchanged. The only problem is where this code lives: it is tied to a session and to the stop step. I will move the three steps into a free function, applyVoiceSettings, that takes an engine and a settings table, and declare it in the header with a comment stating that values that are not numbers, or a voice the engine lacks, are ignored. newvoice will keep its stop step and then call the function, so its behaviour does not change.

Callers elsewhere probably still need to be found and switched over to the new function. Tests should fix the edge cases in place: a negative index leaves the voice unchanged; rates outside the range are clamped to -10 and 10; volumes outside the range are clamped to 0 and 100; missing or non-number entries touch nothing; and an out-of-range voice index keeps the current voice.